The fake centre's calls.log grows with every module call and is never trimmed, so a long training day can make it very large. It should keep only the most recent calls, since those are the only ones anybody reads, and the folder-layout comment should say so.

Today recordCall opens calls.log, reads all its bytes, appends the new call encoded in cp949 with its newlines replaced by spaces, and writes everything back through writeBytes. Nothing ever drops old lines, so the file, and the cost of each read-and-rewrite, grows without limit. I'll cap the log at 2,000 calls. Rather than reading raw bytes, I'll reuse calls(), which already yields the lines. I append the new joined call, drop lines from the front while there are more than the cap, and write the lines joined by newlines with a trailing newline. Working with lines keeps the trim exact, which byte-level cutting would not.

Edge cases: a missing log probably gives calls() an empty list, and a short log is written unchanged plus the new line. I'll update the header comment describing calls.log. A test should record more than 2,000 calls and check that only the latest 2,000 remain, in order, with the newest last.